The startup section of the registry scan treats every value under the Run keys (HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, Software\Microsoft\Windows\CurrentVersion\Run) as a plain file path. Those values are really command lines, such as "C:\Tool\x.exe" /background or here.exe /quiet. As a result, an entry whose program is installed and working can be reported as an invalid path just because it has arguments or relies on the search path. Each Run value should be judged by the program it starts. It should be reported only when that program is missing, and the finding should name the program. This matters because a false finding here can lead a user to delete a working startup entry.

Today the startup section calls CheckValuePaths on both Run keys. ExamineOpenKey then runs IsInvalidPathValue on the whole string data. A quoted program followed by switches, a bare program with /min, or a name that Windows resolves through the search path all look like missing files to that test. So the scanner would offer to delete entries whose program is present. It does catch unquoted whole paths with spaces, like C:\Program Files\Gone\w.exe, and that has to keep working.

I'll add a third kind of check next to kInvalidPath and kRecentList, and a CheckCommandLines entry point used only for the Run keys. CheckValuePaths stays as it is for its other callers. The judgment is as follows. First I expand environment variables and ask FindCommandLineProgram, from the command_line header, whether Windows would find the program; if it would, nothing is reported. If the whole line still fails the existing conservative IsInvalidPathValue test, the missing program is the whole line. Otherwise I parse the unexpanded text so the finding keeps the stored spelling, such as %ProgramFiles%\Gone App\z.exe. The program's named part must then itself fail IsInvalidPathValue before I report it. An empty name, or one that cannot be judged, reports nothing, because a miss here is cheaper than deleting a live entry. Cases like rundll32.exe gone.dll,Start should come out unreported, since rundll32 is found and the DLL argument is not checked.

The finding text stays in the existing "The value in ... contains an invalid path X" format. X becomes the missing program rather than the full data. The stored valueData remains the full line, so removal takes away the whole value, arguments included. The scan thread's startup section switches to the new call for both hives. The header needs the declaration documented as command-line semantics.

The test should cover one set of values mixing quoted, bare, quoted-with-spaces-and-environment, present, unquoted-present-with-spaces, on-path, rundll32 and whole-unquoted-missing entries, with the two present files created. It should pin down that exactly Bare, Quoted, Spaced and Whole are reported, each with the program path as its filePath. It should also check that the Quoted finding keeps the full data with its arguments and carries the exact reason text.